Three preview screens (the chapter setting dialog, the DVD preview page and the video editor dialog) each build, attach, detach and delete their own video effect, text watermark, image watermark and audio effect processors by hand. That means four raw pointers per class and four setter calls in each direction, repeated in every place. It is easy to miss one, or to free a processor while a player still holds it. The three screens should share one way of owning these processors and binding them to a player, with the same lifetime rules everywhere.

Today the chapter setting dialog holds four raw pointers: videoEffect_, textWatermark_, imgWatermark_ and audioEffect_. PreparePreview news each of them from manager_ and hands it to player_ through SetVideoEffect, SetTextWatermark, SetImgWatermark and SetAudioEffect. The destructor nulls the four on the player and then deletes them. The DVD preview page and the video editor dialog do the same thing, with small differences in order. That repetition is the need. The order matters because the player keeps the processors by pointer, so it has to be unbound before they are freed.

I will group the four into one object, CKMEditProcessors, built from an IAVManager and held by a std::unique_ptr. It gets an instance AttachTo(player) and a static Detach(player), which clears all four slots. Detach is static so the DVD page and the editor can unbind a player without owning a set. The other choice would be a plain struct of four unique_ptrs, but that would still leave the four setter calls in every caller, so I prefer to put the binding inside the class. The headers swap the four forward declarations for one and include memory.

Ordering is the edge case to get right. In this dialog's destructor, Detach must run before reset. In the editor's SetMediaManager, the new set must be attached before the old one is dropped, so the player never points at freed memory. The early-return check there changes from testing videoEffect_ to testing processors_. A test should check that after Detach all four player slots are null, and that replacing or destroying a set while a player has it attached never leaves a stale pointer behind.